Deleting tracks removes them for good after a confirmation that defaults to Yes, says "these tracks" whatever the count, and even appears when nothing is selected. Stop, start, store and delete give no account of what they did or why some tracks were left alone. The store dialog has no sensible starting folder. Deleted tracks should go to the desktop trash. The question should give the count and default to No. The Delete key should work in the list. With nothing selected, store and delete should say so and ask nothing. After each operation, the status bar should say what was done and what was left, with the reason.

Today the Delete button always shows "Are you sure you want to delete these tracks?" under the caption "Track delete", with flags 0x34: warning icon, Yes and No, and Yes as the default. It asks even when the selection is empty, and a Yes then deletes nothing. The old test never looks for the files anywhere after deletion, so they are probably removed outright. A slip of Enter on that question loses tracks for good. That is the main thing to fix. I want the No button as the default, which adds 0x100 to make 0x134. I also want the files moved to the user's trash instead of unlinked.

For the trash I want the desktop's own, so the user can restore from the file manager. Inventing a private "deleted" folder beside the game would need its own restore path. A test must not touch the real trash. The operations fixture points XDG_DATA_HOME at a data folder inside the test's temporary directory, which makes the trash land in data/Trash. TearDown has to restore the earlier value, or unset it if there was none, and then call TFormFixture::TearDown. The test then checks that b.~env and c.envx sit in Trash/files with their file names unchanged.

The question should count. "these 2 tracks" for several and "this track" for one. The Delete key on the focused list should raise the same question as the button, so the test drives the first round by key after showing the window with the list focused. With nothing selected but a current item present, store and delete should ask nothing. No file dialog and no message box. Each one should put "No track is selected: nothing to store." or "… nothing to delete." in the status bar and leave all four files in place. This replaces the old assertion that delete asks even with nothing selected.

The status bar becomes the report. After stopping rows a.env, b.~env and d.env while d.~env already exists, it reads "1 track stopped; 2 left as they were: b.~env is inactive already, d.~env exists". Skipped tracks are named with the reason, in list order. Store reports "2 tracks stored in <folder>/", with the folder taken from the chosen save path. A failure partway ends the operation. The message box still reports it, and the status bar gets the same reason, for example "1 track stored in …/; 1 left as it was: Cannot create file …". That case uses a directory named f.env in the archive, placed in the way of the second track. The singular and plural forms ("track"/"tracks", "it was"/"they were") need care. The deletion summary is "2 tracks moved to the trash".

The store dialog should first open in the home folder, so the first request's initialDir must equal QDir::homePath(). That needs QDir in the tests. A second click still makes a second request. After a cancel the selection must survive, with no list rebuild.

Beyond this file, the form needs the status texts, the Delete key handling on ActiveListBox and the trash move. The operations probably need to return per-track outcomes that the form can phrase, which I still need to check. The screenshot tool answers Yes/No questions with No, so the new default changes nothing there. The tests pin the exact strings, the 0x134 flags, the trash contents, the home-folder start, and the silence when nothing is selected.